When the console host asks a yes/no question, it prints the question under its box icon, so a question with an error or warning icon reads like a failure. That is misleading. Questions should be marked as questions on the console. Separately, a failure that shows no message box leaves no reason that callers or tests can read afterwards, and it should.

Today ConsoleHost::message always starts its line with icon_word(icon), whatever the buttons. A YesNo prompt with a warning or error icon therefore looks like an error in the console log, even though the answer printed after it says what was decided. I mean to keep the icon word only for MessageButtons::Ok and print "question" for everything else. The icon is about how a dialog looks, not about whether something went wrong. set_status only writes to err_ when verbose_ is set, so a failure reported only through the status line disappears in quiet runs. I want to store every non-empty status in a lastStatus_ member, exposed through a last_status() accessor in the header. Empty text should not overwrite it, so "clearing" the status keeps the reason.

Alongside this, the sound export cable test now expects no messages at all when the module has no list yet. That probably needs the export code to stop showing the fetch failure. A test should pin down that a YesNo prompt prints "question:" and that last_status survives an empty set_status.